A couple of the document tests start the live-diagnostics thread, but nothing in their names says so. They sit under the same suite names as the plain, single-threaded document tests, so they cannot be picked out, run on their own or left out using a gtest name filter. Anyone who wants to handle the threaded cases differently has to hard-code test names. The threaded cases should be selectable by suite name. A leftover unused local in the file-loading test should also go.

Today the reconnection scan test, ReconnectionLooksOnlyAtTheFirstSevenPorts, is a DocTest fixture case. The "window sees the document's live values" test is a plain TEST under the DocDeviceActions suite. These are the cases that exercise the live-diagnostics thread, and they share suite names with tests that never start a thread. A filter like "DocTest.*" therefore always takes both kinds together. I want a stable name prefix that marks the threaded group, so a runner can include or exclude it with one pattern. A likely use is running those cases separately or under a thread checker, though that setup lives outside this file and still needs a look.

For the fixture case, the least intrusive route is an empty subclass of DocTest inside the anonymous namespace, named DiagDocTest. It inherits all the setup, helpers such as addMissingPort and addSim, and teardown, and changes only the suite name gtest reports. Copying the fixture or adding a flag to it would duplicate code or change behaviour. The non-fixture test only needs its suite renamed to DiagDocDeviceActions. Since both new names start with "DiagDoc", a single "DiagDoc*" filter catches both. One caveat: a "Doc*" filter would no longer match them. Any existing CI filters that name the old suites need checking and probably updating.

While in the file, I'll remove the `stamp` local in LoadingAFileKeepsTheInspectionBitInstallationDataAndIdentity. It copies m_base.m_pcStamp and is then only silenced with a void cast, never checked. None of the test bodies change, so every assertion stays the same. A full run should show the same tests passing, with only two suite names different.